The benchmark that compares the main window's folder listing against pictavo-cli search measures all the CLI runs first and all the window listings afterwards. When other work on the machine comes and goes during the measurement, it loads one batch more than the other, and the reported window/cli ratio then shows that difference rather than anything about the window. The two should be measured under the same conditions, so that the ratio checked against the 1.5 target can be trusted. It would also help to see a per-round ratio alongside the ratios of the aggregates.

Right now main does one untimed pictavo-cli run to warm the cache and read the counters. Then it loops options.Rounds times and pushes TimeCli results into cli. Only after that does it build Twnd_pv_Main, set up the ticker, the gap timer and the paint counter, and loop again over the Refresh1 listings to fill gui. The printed ratio is Median(gui)/Median(cli) and Fastest(gui)/Fastest(cli). The two series come from different stretches of time, so a burst of background load lands entirely on one side and skews the comparison.

I will interleave the two. The warm-up CLI run stays where it is, since it also supplies cliCounters. The timed CLI loop goes away, and the existing GUI loop does one TimeCli call at the top of each round before it starts the ticker and triggers the refresh. The CLI run therefore happens outside the ticker and gap-measurement window, so it doesn't inflate longestGap.

Running each round as a CLI/GUI pair also lets me record gui.back()/cli.back() per round. Its median is less sensitive to drift than a ratio of two medians taken independently. I keep both existing ratios and add the median of the per-round ratios to the same output line, with the wording changed so the three are distinguishable. The "(target <= 1.5)" note stays. The header comment and the comment on the warm-up run need to say the runs alternate.

One edge case is a near-zero cli time, which would make a per-round ratio huge. The median absorbs an occasional outlier, and a CLI run that spawns a process isn't realistically zero, so I won't guard against it. With Rounds at 1, all three ratios coincide, which is fine. The cli vector stays declared before the window is built, so the printed CLI line still sees Rounds entries. There is nothing to test automatically here beyond running the benchmark. What I check is that each series still has Rounds entries, that the counter comparison still uses the warm-up run, and that the new ratio line prints three values.